The byte-level cut that takes blanks and symbols out of a number field (used instead of GetKnjBng on the decoded text) can disagree with GetKnjBng on bytes that are not valid code page 932. There, a lone lead byte can pair with the byte after a removed blank. I want this behaviour stated and tested: the run keeps the bytes as they are. That way a fuzz finding is pinned down, not left as an unexplained mismatch.

CutAtSymbols works the same on UTF-16 text and on code page 932 bytes. It relies on the symbols and blanks it looks for being below 0x40, so they are never part of a multi-byte character. That holds for valid input. In invalid bytes such as 81 20 40, though, dropping the blank leaves 81 40. That re-reads as a full-width space, while decoding first keeps 0x81 as the escape U+DC81 followed by "@". The fuzzer for the strip path found this. I don't want to make the byte cut rescan lead bytes: the run's rule is that kept characters keep their bytes, and rewriting invalid input would break that. So I document the exception in the CutAtSymbols comment, like the matching note on ByteFieldSplitter about dropped quotes.

The test runs an RE line through the converter with no IR name. It checks that the output field is the original bytes minus what the cut takes out and that the status is Done. It also pins GetKnjBng's differing text result on the decoded number. I need two cases. One is the bare 81/40 pair. The other is a harder one, where 0x95 pairs with 0xFA after the blank while 0xFA 0x4A alone would be "Ⅰ", and the trailing "-1" is cut off.